Two problems show up when the Postgres client meets unusual conditions. First, after a lost connection, the reconnect done by the next operation can wait forever if the endpoint accepts the TCP connection but never answers, as a frozen server or a proxy in front of a dead one does. It should give up with "timeout expired" at a deadline. That deadline is the URL's own connect_timeout when one is given, and otherwise the client's reconnect timeout. The next operation should connect normally once the server answers again. Second, URL redaction keeps parts of passwords that contain a raw '/', and it should drop them.

I start with redaction. parse_uri gathers the places where the user info could end. One is where libpq ends it, at the first '@' or '/'. The other, called broad, is the last '@' before the first '/' or '?'. For a URL like postgres://u:s3cr/etpw@h/db, the slice before the first '/' is just "u:s3cr", so broad finds nothing. The reading in which the password runs to the '@' after "etpw" is then never counted as a secret. I want a third candidate: the last '@' before the query, added only when it differs from the ends already collected. The check that keeps the raw host-looking remainder also needs loosening. Today it requires exactly two ends. It should depend only on broad being past the first end. The redaction tests should pin two cases: a plain raw '/' in the password, and the mixed case postgres://u:a@b/c@h:5432/db?x=1. The mixed case must come out as postgres://u@h:5432/db?x=1, keeping the port, database and parameters.

The reconnect problem is separate. When a query finds the connection gone, the next start_operation connects again. Against an endpoint that accepts the connection and then stays silent, nothing bounds that connect, so the caller and anything holding the engine wait with no end. My plan is to honour the URL's connect_timeout first, because it is what the user wrote explicitly. Without it, the client's reconnect timeout applies. I lean towards enforcing the deadline in our own connect loop rather than only injecting connect_timeout into the conninfo. As I recall, libpq raises small connect_timeout values to a floor of a couple of seconds, so a sub-second client deadline probably couldn't be expressed that way. I should confirm that before relying on it. Either way, the failure text should be "timeout expired".

For the edge cases, the URL may already carry a '?', so the test appends the parameter with '&' in that case. The timeout must cover the whole connect, including the silent handshake and not only the TCP step. A failed reconnect must also leave the client able to try again on the next operation rather than stuck in a broken state.

The test needs an endpoint I can freeze and thaw. A TCP forwarder in the test support code does this: after freezing, it holds connections without relaying. For each case I connect through it, run SELECT 1, freeze it, and confirm the next query fails. Then I time start_operation on a separate thread. With a 1000 ms client timeout, the call must take at least 900 ms and less than 8 s. With connect_timeout=2 in the URL and a 60 s client timeout, it must take at least 1900 ms and less than 10 s. That second case shows the URL wins. I also guard against a hang. If the call is not ready after 30 s, I close the listener to reset the waiting connect, wait for the thread, and fail. After thawing, start_operation and a query_one must work again.

The engine-level suite should get a matching check. A claim made through a frozen forwarder should fail with the deployment "timeout expired" error after the default deadline, and the next claim should succeed once the server is thawed.